A test that kills Ravo while it waits for a card has no way to act on the emulators between the kill and the next request. It cannot present the card the first call was waiting for before the follow-up call starts. The harness should let such a test run its own step at that point, so these recovery scenarios can be tested.

RunKilledThen runs `first`, kills it according to `kill`, and then clears the payment LOG. It unlinks the events file and sleeps pauseMs when that is positive. After that it writes `next` into RAVORQ.XML and calls RunRavo. The test has no hook anywhere in that sequence. Whatever state the pad or host emulator is in after the kill is the state the next call meets. I'll add an optional std::function<void()> parameter and call it after the pause and just before the write of `next`. Giving it a nullptr default in the declaration keeps every existing caller unchanged. A hook is simpler than adding a pad-scenario step for card presentation, and it lets a test do whatever it needs.

A null function has to be skipped. The hook runs inside the lambda that wraps the second run, so its effects come before RunRavo starts. A test should check that a card presented in the hook is seen by `next`. In the same change I'm probably also raising pauseScale and adding kQuickLimits in the header. Those deserve a look on their own merits.